The hub table tool cannot be trusted by scripts. When a self test (-Test) reports failing sensors, the tool prints "test failed" but still exits with status 0, so a build or provisioning script treats a broken hub as good. A failure verdict from the firmware itself, even with no per-sensor results, should also fail the run. A sensor result code the tool does not recognise should be shown with its number and count as a failure. Warnings should still exit 0. Separately, if the firmware never answers a command, the tool should give up and report "Read command failed" instead of hanging.

Right now `run` in the tool's main file returns nothing, and `hubtableMain` returns 0 whenever it does not throw. The self-test branch prints the "Self Test Result", the level, the overall result line and one "Sensor LUID" line per sensor, then simply returns. The exit status therefore ignores the `overall` value that `PDT::selfTest` hands back. On the transport side, `Read` checks that the channel is open and then calls `channel.read` at once. If the firmware stays silent, that call probably blocks for ever.

The exit-status half needs a return value. I'll make `run` return an int: 1 when `overall == 2`, otherwise 0. `hubtableMain` will return whatever `run` returns, and the SetPDT-only and GetPDT paths return 0 explicitly. I don't want `run` to work out the verdict again from the sensor strings. `selfTest` already owns the mapping from result codes to text, so it should also own the verdict. It will report the firmware's own verdict, or a worse one when any sensor's code is worse, and I'll update the header comment to say so. Then a firmware `overall="2"` with no sensors still fails. A sensor code of 7 or an unknown code fails even if the firmware claims a pass. Code 5 only warns and exits 0. An unknown code such as 40 should read "unknown status 40" and count as failed, not be silently ignored. That mapping lives in `selfTest`, and I still need to check it does this.

For the hang, I'll put the wait inside `Read` itself, not in each command path. Every caller then gets the same behaviour and the same message. Before reading, it waits up to `kReadTimeoutMs` (2000 ms) via `channel.waitReadable`. On a time-out it closes the channel and throws "Read command failed", which the existing error handling prints as "Failed." plus the SMHI error. I'm closing the channel so a late answer can't be mistaken for the reply to the next command. The timeout is a member that can be changed, and a negative value means wait for ever. Something that listens for unsolicited reports must not be cut off after two seconds.

One edge case is a silent firmware during the self test after SetPDT has already succeeded. The output should keep "Success setting PDT." and then "Failed." with the read error, so the partial progress stays visible. Another is the short-read check already in `Read`: the time-out has to come before it, so a silent device produces the read-failure message and not a bogus zero status.

I also need to check whether any caller of `Read`, a recorder or monitor, relies on blocking indefinitely. Those callers must call `setReadTimeout` with a negative value.

The tests should pin down the exact stdout and the exit status for several cases: a mixed pass and connectivity-failure result (exit 1), a warning only (exit 0), an unknown code 40 (exit 1, text showing the number), and the firmware's own `overall="2"` with an empty sensor list (exit 1). A second set should check that a fault making each of commands 5, 2, 4 and 3 give no response yields "Read command failed". For the -Test case, that message should come after the PDT success line.